The review tab of the EDI work window builds its own action buttons and wires their tick-to-act behaviour separately from the shared dialog helpers. So there are two copies of the same logic, and they already disagree on repaint, input method and Enter handling. Give the review screens and the note toolbar the same shared action-button behaviour as other dialogs, while still letting each window decide what Enter does.

Today the shared MakeActionButton creates a checkable push button and connects toggled, with the button itself as context. When the button gets ticked, the handler unticks it, calls update(), and runs the action if there is one. It always installs Enter-to-Tab. The review code has its own copy in reviewui. Its actionButton also turns off the input-method attribute, and its onAction takes an explicit context, unticks, then calls repaint() so the untick shows before a long action blocks painting. The review window installs Enter-to-Tab itself where it wants it, so the shared helper can't simply be dropped in, because it forces Enter handling and binds the action at creation.

I'll split the shared helper in two. A bare MakeActionButton makes the checkable button without input method and without Enter handling. OnTicked wires the action with a caller-chosen context and uses repaint(), and it guards a null action. The existing four-argument overload becomes the bare button, plus OnTicked with the button as context, plus Enter-to-Tab. That means it now also disables the input method and repaints instead of updating. The reviewui helpers go away, and the review tab and the note toolbar call the shared ones; the toolbar needs the dialog support header and QPushButton. The header needs a QObject forward declaration. A test should pin that ticking runs the action once, that the button is already unticked during the action and afterwards, that the bare button is checkable with the input method off, and that clicking the acting overload runs its action.